Each piece kept for seam checking currently costs either 16 bytes, when its corners are whole database units within reach of a 16-bit offset from its shape's origin, or 64 bytes as raw coordinates. Small shapes, whose corners lie within a few dozen units of their origin, still pay the 16 bytes. Layers with millions of such shapes need less memory. The wanted outcome is that small shapes keep their pieces even more compactly, with every coordinate still read back bit-for-bit, and with no change in which gaps are found.

Today a `Shape` carries a `whole` flag. When it is set, its pieces live in `whole_pieces_` as `int16_t` offsets from `origin_x`/`origin_y`. `Whole` converts each corner with `Units`, which only accepts a value whose bit pattern equals units times `unit_`. It then range-checks the offset against `int16_t`. `Piece` rebuilds the coordinates from the origin, or reads `pieces_` when the flag is clear. For shapes spanning at most 127 units either way, half of each 16-bit offset is wasted.

I'm replacing the flag with a three-way `Storage` tag: `kNear` for `int8_t` offsets in a new `near_pieces_`, `kWhole` for the existing 16-bit store, and `kExact` for raw coordinates. `Whole` becomes a template over the kept array type and takes its bounds from `value_type`, so one conversion serves both widths. A templated `Keep` stores all of a shape's pieces in one store or none, shrinking the store back to its old size on the first failure. That matters because a shape records only one contiguous range of pieces. I'm not choosing a width per piece, since that would need a tag per piece and would cost much of what it saves. `Piece` switches on the tag and shares the rebuild through a generic lambda.

`Add` now starts the shape at `kExact` and probably tries the near store, then the whole one, then falls back to raw. That path still needs a careful look. The comment on `kMostKept` should say 8 to 64 bytes per piece. Tests should add a tiny case whose corners fit in a byte, alongside the existing ones past 127 and past 32767 units. Each should run in both orders, so that mixed storage kinds still find the same single gap.